Reading and writing a model's tables as XML costs, per row, time and memory in proportion to the table's total field count rather than to what the row actually holds. A wide table with many calculated or usually empty fields pays on every row for every field. On load, each record gets a cell for every field and per-row bookkeeping sized to the schema. On save, every field is checked on every row. Large, sparse models should load and save in time and memory that follow the values present, with the output and all validation errors unchanged.

On the writing side, `Row` loops over every field of the schema for every record. It skips `fkCalc` fields, sets `HasNested` when it meets an `fkNestedTable` field, and reads `R->Cell(I)` for the rest. It then loops over all fields a second time to find the nested ones. On the reading side, each row calls `Tab->BlankRecord()`, which allocates a cell for every field. It calls `Seen.assign(FieldCount, false)` and, if the row has a nested element, resizes a `std::vector<bool>` to the field count. So every row is O(fields) before it looks at a single attribute.

The record side is moving to slot storage. There, `BlankRecord` takes a cell count, records by slot keep cells only for fields that hold a value, and `Cell` reads Null past the record's cells without growing them. That lets the XML code stop paying for absent fields. For writing, I'll compute once per `TVelaTableSchema*` the indexes of held fields and nested fields, cached in a map, so a row walks only those. Because held indexes are ascending, I can stop at the first one past `R->CellCount()`. For a by-slot record the K-th held field sits at slot K. That is only true if held here (not calc, not nested) matches `TVelaFieldSchemas::HoldsValue`, and I need to check that. For an index-addressed record, the comparison uses the index itself.

For reading, I'll collect parsed values into a member vector of (index, cell) pairs and track the highest `Tab->SlotOf(I) + 1` as the room. Then I make the record with `BlankRecord(Room)` and move the values in. A row with no attributes gets room 0, which `BlankRecord` accepts; later writes grow through `Place`. An alternative is to keep one full-size record and copy it, but that still costs a cell per field. Sizing to the highest slot is the simplest bound that needs no reallocation while filling.

`Seen` grows only when a wider table appears. After the attributes, I reset just the entries the row set. That is correct only if every index marked in `Seen` also reaches `Values`. Any path that marks it and then fails (such as the calc and nested check) throws anyway. I should confirm that a failure aborts the whole read, because otherwise stale entries would leak into the next row. Duplicate nested elements become a linear search in a small `std::vector<int>`, since a row has only a few nested fields.

Other parts move with this. `BlankRecord` needs the cell-count parameter and `SlotOf` on the table, and records must read Null beyond their cells rather than grow. The block save path gets the same skip-calc precomputation. The nested-child loop in `Row` keeps its behaviour but walks only the nested list.

Tests should round-trip a wide table with many calculated fields and sparse rows, including rows whose only value is in the last held field and rows with no attributes. The output must match what was written before. A duplicate attribute must still be rejected in a row that follows rows which set the same field, which exercises the `Seen` reset. Repeated nested elements, and a value given for a calculated or nested field, must still fail with the same messages. Records addressed by index and records addressed by slot should both be covered.